A received file should keep the date the sender gives it. Today, when that date falls within a minute of the upload's start, a photo or video is silently redated to its embedded capture date. That second-guessing makes a file's time depend on a guess, not on what was sent.

Right now `receivedFileTime` takes the sent date and the upload's start time. If they are more than `kPickWindowSeconds` (60) apart, it returns the sent date. Otherwise it assumes a phone stamped the moment of picking and returns `captureDate(file)`, falling back to the sent date. The trouble is the guess itself. A file really made or saved just before sending looks the same as one picked from a library, and it gets a different time with no sign that this happened. I am removing the helper and its constant, not narrowing the window, because any window has the same blind spot. `captureDate` and the date parsing stay, since they stand on their own.

Every caller of `receivedFileTime` probably needs to use the sent date directly now, and I still need to look for them. Once `std::fabs` is gone, the `<cmath>` include may no longer be needed. Any tests of the pick-window behaviour have to go. A new test should check that a received photo sent within a minute of the upload start keeps its sent date, even when its EXIF date differs.